Software copy managers are still loaded by a separate pass of their own that runs beside the main load, instead of with every other stored kind. They are the odd one out: the incremental re-read does not account for copy-manager rows; a row reborn under an old id, its controller, and its configured setting are each handled by separate code; and the object settings are read a second time just for them. Copy managers should be laid, re-read and reborn exactly like the other stored rows, so a reload and a restart always find what a request reported as "Success".

Today `ZQMACGraph::LoadStoredCopyManagers` runs from `ApplyStoredBeside`. It reads the copy-manager rows with `MMCopyManagerDB::loadBeside` and the object settings again with `ObjectSettingDB::loadBeside`. It then merges the rows into `m_copyMgrDeviceList` through `MergeStoredRows`, using the `m_laidBeside` slot for `MMStoredKind::CopyManager` and a `reborn` set. For each device it sets the concurrency limit and resets `m_bConfigured`, then applies the settings itself. After that it moves or creates the one controller on the row's media agent. Finally it deletes every controller left without a device under a `RowsGoScope`. That is a second, parallel loader for a single kind, with its own rebirth rule, its own settings read and its own orphan sweep.

The cost shows up elsewhere. `isManagedType` and `FreeReborn` only treat a kind as managed when it is `laid`, so copy managers stay outside the main lay-over. `ApplyIncrement` never compares copy-manager rows, so an increment can go through while copy managers changed. The fix is to make copy managers an ordinary laid kind rather than patch the side path. It is tempting to keep `MergeStoredRows` and only feed it better inputs, but then every future rule for reborn rows and settings would have to be written twice.

In this file, that means removing `LoadStoredCopyManagers`, the `controllerOf` helper it alone used, and the includes it needed. The header comment should then point at the shared loads in ZQMACDbLoader.cpp. Several other places change with it:
- `ApplyStoredBeside` stops calling it and returns only the hosts and archives results.
- `ApplyStored` indexes old `ZQMACCopyMgrDevice` and `ZQMACCopyMgrController` objects and clears `m_copyMgrDeviceList` with the other managed lists.
- The laid-kind check in `isManagedType` and `FreeReborn` drops the `laid` requirement.
- `FreeReborn` takes a copy manager's controller along with its reborn device.
- `ApplyIncrement` refuses whenever `copyManagers` differ or are missing, so any copy-manager change falls back to the full lay-over.

The declaration in ZQMACGraph.h and the `m_laidBeside` slot for copy managers probably need a look afterwards.

Configured state moves into `ApplyStoredSettings`. A copy manager is configured only by its setting, and its controller shares that flag. So the device has to be reset to unconfigured before the settings rows are walked, and the controller copied from the device afterwards. That only works if the early return on an empty settings vector goes. Otherwise, deleting the last setting would leave a device configured that no longer is. The removed code reset `m_bConfigured` on every load; the new place must keep that.

Edge cases:
- A row deleted and reinserted under the same id by hand must yield a new device and a new controller, and the old handles must go.
- A controller whose media agent the graph no longer has ends up with no agent, just as the old code left `m_pMediaAgent` null.
- A controller whose device is gone must not survive the lay-over.
- A concurrency limit changed in the database must reach the device on reload.

Tests should pin down:
- Adding a copy manager through `AddSoftwareCopyManager`, then re-reading and restarting, finds the same device, controller, agent link and limit.
- Setting the configured setting and then removing every setting clears `m_bConfigured` on both device and controller.
- A hand-reborn row frees the old objects and lays new ones.
- An increment that touches only copy-manager rows is refused by `ApplyIncrement` and handled correctly by the full lay-over.